This test builds its own `WorkThread` by hand: it calls `init` on queue 1, wraps it in a `Verdicts` recorder and starts it. Other tests in the suite probably repeat the same setup. It should use the suite's shared worker/verdict harness, so that worker wiring is defined once and the tests stay consistent.

Right now the test sets `g_sys_conf.SHOOT[1]` under the lock. It then creates a `WorkThread`, calls `init(g_image_queue[1], 3, 1)`, attaches a `Verdicts` object, starts the thread, pushes one `FrameRecord`, and waits up to 30000 ms for two events. The expected events are "jd_no <count>" and then "ok". This construct-init-wrap-start sequence probably appears in other slots too, and each copy is a chance for the init arguments or the start order to drift. A shared `Rig` fixture, which presumably owns the worker and its verdicts and does the same initialisation, removes that duplication. Teardown then also happens in one place.

I keep the config write before the rig is created, because the worker may read `SHOOT` when it starts. I also need to confirm that `Rig` uses the same queue index and parameters (3, 1). I take a const reference to `rig.verdicts.events` so the assertions stay short. The test should still pin the exact ordered pair of events, with the same timeout.